The stdout-capturing helper in the validation-function tests lives only in that one test file, so other tests that check printed messages cannot share it. A single shared helper is wanted so every test captures output the same way and the copies do not drift.

Right now this file defines its own `printed`. It flushes stdout, starts gtest's internal `CaptureStdout`, runs the callable, flushes again and returns `GetCapturedStdout`. That depends on a gtest internal, and it only works while the call returns normally. If a validation routine calls exit, the whole test binary goes down with it. I'm moving the helper into a shared support header under the same name, so the existing tests here keep calling `printed` unchanged. The `<cstdio>` and `<functional>` includes were only needed by the local copy, so they go.

Next to it I'm adding a fork-based runner, `run_in_child`, to the process support. I'm refactoring `run_process` onto a common forking routine so the pipe, chdir and waitpid handling isn't written twice. That routine flushes stdout before forking, so buffered output isn't emitted twice. The child runs the body in the given cwd and ends with status 0 if the body returns. The shared `printed` may or may not use it; I still need to decide. Tests should pin down the exact captured text and the status for both a returning body and one that exits.